Both parameterized suites here, the library-load cases and the device-count probe cases, pass their own lambda to name each instantiation from the case's `label`. We want them to use the test framework's default instance naming like a plain instantiation, without the extra per-suite naming code. The case lists themselves should stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P call has a trailing generic lambda that turns `info.param.label` into a std::string. That makes instance names like Complete or NoDevice instead of numeric indices. The need is to drop that custom naming. I am inferring the reason: the lambda is duplicated boilerplate, and it ties test names to the label text. Duplicate or invalid labels would then break registration. I won't claim anything beyond that about the rest of the project. The fix is to end each macro call after the Values list and rely on the framework's default index-based names.

The trade-off is that filters and reports now refer to positions, not labels. Reordering cases shifts the names. Anyone filtering by the old names, in CI scripts or docs, probably needs a look. The `label` field stays in LoadCase and ProbeCase. It is probably still worth keeping for failure messages, but I should check whether any test body actually reads it. No new test is needed. I only need to confirm that both suites still register and run every case, five probe cases included.